When a session file's "Fields" value is read back, blanks at the start or end of a destination name or NullIf text are lost. "  a##f#v | b###  " loads as "v" and "b" and not as "v " and " b". Saved sessions should reload exactly as written, with such blanks kept.

Today ParseFields trims the whole "Fields" value, splits it on "|", and then trims each entry before reading it from its end as name##format#NullIf. The format and NullIf parts are not trimmed one by one, but the per-entry trim still removes leading blanks from the name and trailing blanks from the NullIf text. A trailing blank on the whole value is lost the same way. The INI value keeps these blanks because it is held between quotes, so the trimming is the only thing that loses them. The fix is to split the raw string and use each piece as it is. I won't try to trim only the "|" separators: there is no way to tell a padding blank from one that belongs to the name or text.

The edge cases are a name made only of blanks, a single blank NullIf, and blank-padded formats. Each must round-trip whether it is the first entry or a later one. The "FieldsKeyCases" expectation for "  a##f#v | b###  " changes to "[a|f|v ][ b||]". A save/load test should check that Columns and SameAs match after a reload, along with a delimiter that ends in a blank. The empty-fields early return stays as it is.